Payslips today carry the pay and deduction lines and the totals, but not the header the payslip law asks for. They do not show the employer's name, representative or business number, or the pay types in words. Pay lines do not show their exempt and taxable parts. The slip does not give the period he was actually employed or its days, and imported variable pay loses its hours and how it was computed. An English slip also names the employee in Korean. Each slip should carry all of this, in the slip's language, so a host can print a lawful payslip.

Right now the slip reader fills the employee's name from KOR_NM whatever the language, and the existing test locks that in. The department name is already taken from DEPT_NMK for English. So the name is the odd one out. For an English slip it should come from KOR_NMK, like the department. The company name and pay type names should switch the same way: CO_NM or CO_NMK from SCOINFO, and CTD_NM or CTD_NMK from SCTRL_D under control code P4. I am changing that assertion, and I also check that the English name is not empty, so the test cannot pass on two blanks.

The employer's record comes from SCOINFO for the slip's company: CO_NM, CEO_NM and BIZR_NB. A slip's pay types come from the run. Sequence 1 in the June data has types 100 and 110, and the names should read joined with ", ". Sequence 2 is type 200, and it is the bonus run. The notes should flag that run, so the host can say so without guessing from the sequence number.

For the exempt and taxable split, I want one detail entry per pay line, index-aligned with pay, rather than more fields on the shared PaperLine. Deductions and other papers probably use PaperLine too, and these parts only mean something for pay. A line marked taxable is wholly taxable. A line with an exemption class is exempt up to that class's monthly limit, which is RMK_DC in SCTRL_D under PC. The excess is taxable. The check across all twelve months of 2002 is that the parts add up to the line. They must also sum to the stored exempt and taxable totals within 0.5, since the stored totals were rounded. Class 003, the vehicle allowance, must show min(amount, limit) as exempt. The test also counts how many lines actually exceed the limit, because a split never exercised is not tested.

The period worked is the pay window cut by JOIN_DT and RTR_DT from SEMP. Normally it is the whole month, with 28 to 31 days. I put the test dates inside the last month of each window: joining on the 10th gives last_day − 9 days. Leaving on the 5th shortens the period by the days after the 5th. Joining on the 10th and leaving on the 12th of the same month gives 3 days, counted inclusively. Everyone else must be unchanged, which shows the reader is not applying one employee's dates to another.

Imported variable pay lives in HPOMPSW. The pay step apparently records WKHR_TM and CALC_DC beside the amount for rows with source 002. The detail should carry hours only when WKHR_TM is not NULL, so a NULL-hours row gives has_hours false but still keeps its method text. The join must be on company, month, sequence, pay type, employee, the P2 pay side and the item code. Otherwise a row for E000002, or a P3 deduction row with the same code, would leak into E000001's pay. Lines with no import row keep an empty method.

Outside this test file, the Payslip struct needs the new header fields, the per-line detail, the period dates and days, and the bonus flag. ReadPayslips needs the extra queries. Hosts that print slips will probably want to show these fields, which still needs a look. The test helpers Sum, Scalar and Exec are assumed to exist. Query taking a sequence argument also needs checking.